Starting an uninstall from the hub window allocates the uninstaller on the heap just to call it from the background job. The reason is that its uninstall entry point cannot be called on a const object, even though running an uninstall changes nothing about the uninstaller itself. I want the job to be able to capture an uninstaller as a plain value. I also want to drop the static current-user factory, which the window does not use because it builds its own uninstaller with its own privileged runner.

Uninstaller holds the platform table, the roots and the privileged runner, and its job is to remove files on disk. uninstall, uninstallPlugin, uninstallSoftware and removeSystemBundle are all non-const, while uninstallersIn and startUninstaller already are const. A lambda that captures an Uninstaller by value sees that copy as const unless the lambda is mutable. That is probably why HubWindow::uninstall wraps it in std::make_shared and calls through the pointer. Making the lambda mutable would also work, but that hides the real issue: these methods read members and act on the filesystem without changing the object. So I make the whole uninstall path const. I still need to confirm that softwareCandidates, entryExists and the runner call compile from a const context. If the runner is held by reference, calling it from a const method is fine. If it is held by value, its run method may need to be const too.

forCurrentUser pairs currentPlatform with systemPrivilegedRunner, but the window passes its own *privilegedRunner, so the factory looks unused. I remove it from both the header and the source and check that no other caller depends on it. A by-value capture in a job copies the Uninstaller, so it has to be copy-constructible. A reference member allows that, though it does block assignment. A test should call uninstall on a const Uninstaller with a fake runner and check that the plugin and software outcomes are unchanged.